The Mac programs take the system version from a test-only environment variable, or else from the host kernel's release string, which is not a Mac version at all. They should read the version the way a real Mac does, from the system's version file under the Mac root. The config-sheet tests still need to run as a 10.6.8 system.

Today this fixture's SetUp sets PORTAVO_MAC_SYSTEM_VERSION to "10.6.8" before StartController. getSystemVersionMajor reads that variable first and falls back to uname's release. That path is being replaced by Gestalt queries. Gestalt probably reads SystemVersion.plist beneath the directory that PORTAVO_MAC_ROOT names. Once that happens, the old variable does nothing. With no plist, the fixture would run as whatever Gestalt reports for a missing file, which elsewhere appears to be 10.9.0. These sheets were written against 10.6.8, so I want to keep that exact version and not drift silently.

So I write a plist declaring 10.6.8 under dir_/"mac-root" and point PORTAVO_MAC_ROOT at it. I use the shared test_support::WriteSystemVersion helper from scratch.h, the same one the utility and no-driver fixtures use, so the plist format lives in one place. The directory sits inside dir_, so it should go away with the rest of the fixture's files. I still need to check whether this fixture restores PORTAVO_MAC_ROOT afterwards, as it would for the other variables it sets. The existing config-sheet tests should keep passing as a 10.6.8 system. The version-band cases in the no-driver tests cover how a version in each band is mapped.